The command-line parser does not honour the usual "--" separator. Everything after "--" is still treated as possible options, so a value that happens to begin with a dash cannot be passed as a plain word. Such values get refused or reported as an unknown option. Meanwhile a bare "--" leaks into the leftover words that commands receive. I want "--" to end option parsing: words after it should reach the command as ordinary positional words, and the "--" itself should disappear.

Today `Arguments` keeps one list, `words_`, and "--" is just another entry in it. `takeOption` searches the whole list for "--name", so it can match an option that appears after the separator. `takeWord` refuses any front word that `looksLikeOption`. `rest()` only lets "--" through by special-casing it, so the separator ends up in the result. `expectNoMore` reports the front word as an unknown option or an unexpected word. The cause is that nothing marks where options end.

I'll split the input once, in a constructor. The first "--" and everything after it are cut out of `words_`, and the words after it go into a new `operands_` list. The "--" itself is dropped, and any later "--" becomes an ordinary operand. I prefer this to checking for "--" inside each method. With the split, `takeOption` and the option check in `rest()` never see operands, and the `word != "--"` exception can go.

`takeWord` draws from `words_` until that list is empty, then from `operands_`. The looks-like-option guard applies only to `words_`, so a leftover option still stops it. `rest()` returns `words_` followed by `operands_`. `expectNoMore` reports a leftover option first, then the first unexpected word from whichever list still has one. The header needs the constructor declaration and the `operands_` member. I should also check whether `wantsHelp` should ignore "--help" after the separator.

Tests should cover these cases:
- `a -- --x` yields "a" and then "--x" from `takeWord`.
- `takeOption("x")` does not consume an option that comes after "--".
- `rest()` omits the separator.
- A second "--" survives as an operand.
- A trailing "--" with nothing after it is accepted by `expectNoMore`.